When the backup destination folder cannot be created, the message only says that the folder could not be created. It gives no reason. Also, in an interactive run with "close when finished" off, nothing is shown at all. The user should always see the actual reason, either in a dialog or, for a silent unattended run, through the log. The same line should not be logged twice.

Right now collectRun builds runProblem_ for DestinationNotCreatable as a fixed phrase with DirDestino appended. It then notes "ERROR - " plus runProblem_ in the run log for any non-empty problem. onRunEnded shows that text in prompts->error only when options_.CerrarAlTerminar is set, and then closes. An interactive user who keeps the window open gets no box. Everyone gets a message that hides the real cause. The run itself knows why creation failed, and Estado.TextoEstado() holds that reason. So I use it both for runProblem_ and for the dialog, and I don't rebuild a weaker string. The run probably also writes its own "ERROR - " line when it can't use the destination. The snapshot should therefore carry deps_.runLogFolder as stateFolder so the run has somewhere to put state. That means changing RunSnapshot and the run code too, which still needs a look. Given that, collectRun should note the error only for NoDestination, or the line would appear twice.

For the dialog I follow the rule that silent unattended runs can't show a box. The "ERROR - " line has already reached standard error there. So I show the error unless CerrarAlTerminar and silent are both true, and I close whenever CerrarAlTerminar is set. Tests should pin down several things: the dialog text equals the status text, the dialog appears in the interactive non-closing case, there is no dialog for silent plus close, and the log holds exactly one error line for DestinationNotCreatable.